A report whose data connection is a wide query over many rows, such as invoice lines, keeps every column of every row in memory, including columns the layout never draws. Reports over large queries should hold only the fields the layout actually uses, so memory stays proportional to what is printed.

Today `ReportEngine::prepare` calls `fetchConnection(binding)` for each needed connection. For a query binding, that call keeps all of `st.columnNames()` and pushes the full `st.row()` for every row. The layout already knows which fields it names: `missingFields` walks field expressions, look-ups with their key fields, and the link fields of nested blocks. So I pull that walk out into a shared visitor and build `usedFields`, a map from lower-cased connection to lower-cased field names. `prepare` computes it once from the definition and passes each connection's set to `fetchConnection`.

Filtering on the reporting side after fetching would still hold whole rows during the fetch, so I narrow the columns while reading. Bindings that carry their own rows instead of a query stay as they are.

The risks are around matching. Case differences need a test. A connection the layout never names gets an empty set, so no columns are kept for it. `missingFields` must still report fields the query lacks. The test should also pin down that look-up key and link fields survive.